The command line of xel02 is parsed by hand. Help is one fixed usage text for every command, and a wrong argument prints a short reason followed by that whole text. Options have to be placed where each command expects them. No man page or shell completion exists, and writing one separately would drift from the code.

The goal is one declared description of the command line. Every command's help and errors should come from it, global options such as --db should work before or after the command, and the man page and completion should be built from it. Reading XEL02_DB should be testable without touching the real environment.

Today ParseOptions walks the argument vector by hand, with TakeValue and TakeSize helpers and separate command parsers, such as ParseRegistration, which parses both register and unregister. Errors come back as a string, and main prints "xel02: " plus the error, then UsageText, and returns 2. Help and Version are entries in Options::Command that main handles in its switch. TakeStoreConnection reads XEL02_DB through std::getenv. As a result, the usage text, per-command help and any man page all have to be maintained by hand, and tests cannot control the environment.

I'm moving to CLI11. MakeParser builds a CLI::App that fills Options, and a version flag, and the header exposes it through a forward-declared CLI::App so a build-time tool can generate the man page and completion from the same parser. Global options are declared once on the program, so every subcommand falls through to it and they are accepted on either side of the command. Help and Version stop being commands. ReadCommandLine returns a CommandLine with status 0 and output for --help or --version, or status 2 with errors that give the reason, the command's usage line and where to read more. main prints output to stdout and errors to stderr, keeping line breaks through VisibleText. Because the environment is now an Environment function passed in, TakeStoreConnection's signature changes too, and main passes ProcessEnvironment.

Tests should check several things. --db works both before and after a command. --help and --version return 0 with output only. An unknown argument returns 2 with errors only. An injected XEL02_DB is used only when neither --db nor --db-file is given, and both together are refused. The --max-size suffixes K, M and G still parse, and zero or an overflowing size is still rejected.